The server search benchmarks are compared against the wrong thing. Each search on the shared database server has a "_baseline" twin that runs the same search on the encrypted file. That tells us nothing about how much of a server search's time the program itself adds on top of what the server needs. I want each search's baseline to be the same search sent straight to the server by the benchmark, with every value of every row read. Start-up and the full list fill should keep their encrypted-file twins. Searches should still skip, saying so, when no test server is given.

Today every entry in kSearches is registered twice per size. One run is on the server and one is on the file, and both go through search(). That function finds the program folder with folderFor and works out the pattern inline. The pattern is a real learner's value for a selective search and "王" otherwise. It then types the pattern into the window, double-clicks once to warm up, and times the double-clicks. Only the selective server run gets a 50 ms target. Comparing a server search with a file search mixes two different storage engines. Now that the server searches may read through trigram indexes, the question that matters is different: given what the server itself costs for this statement, how much do the window, the driver and the row handling add?

So I keep the server side of the search benchmarks as it is. For the "_baseline" twin I call a new raw search in place of the file search. I deliberately do not add a third twin. Startup and fill keep the onServer/file pairing, so the search lambda just branches on onServer. First I pull the pattern choice out into a small helper, searchedPattern. Both paths then search for exactly the same value: the learner at middle(learners) from the registry folder, or the common family name.

The raw run should send the statement the program sends, as the server receives it. I build the program-style text with the column name from db::records::studentTable().columns[search.field], quote it with db::quotedIdentifier, and use a like '%pattern%' condition. I pass that through db::serverStatement so any dialect rewriting the program does also applies here. What the predicate argument of serverStatement decides is not clear to me from its name. I probably want it to accept everything, but that still needs a look. The benchmark opens its own connection with db::connectToServer(server(), ...) and fails loudly if that does not work. Each iteration runs PQexec, checks for PGRES_TUPLES_OK, and walks every row and field with strlen over PQgetvalue. That way the text is really touched, much as the program has to touch it to fill the list, and DoNotOptimize keeps the sum from being dropped.

A few edges need care. I still call folderFor(state, true, learners) first. It does the skip when JX_TEST_SERVER is absent, and it probably also loads the records of that size into the server. Without it the raw query could run against empty tables. Indexing studentTable().columns with search.field assumes every search's field is a learner column. If any entry in kSearches targets an exam table, this needs checking. The pattern is pasted into the SQL text, which is fine for the values these benchmarks search for. I warm up once, then time with SetIterationTime(secondsOf(once)). Whether addBenchmark registers with manual time should be confirmed, because the window search times itself the same way. I set no target on the raw run. It is the reference, not a goal.

For this to compile I need headers for the schema, the server dialect, the quoting helpers in the texts header, and cstring for strlen. The header comment at the top of the file has to say that searches are now measured against their statement sent directly, while start-up and fill are still measured against the file.

To check the result, I would confirm that the raw run's "rows" counter equals the window run's for each search and size. If it does, both are doing the same work. Any gap in time between them is then the program's own overhead.